When the local database fails (it won't open, it is corrupt, a migration fails, or some other engine error), the message shown to the cashier contains SQLite's raw English text. The screen should show only a plain French explanation. The engine's exact words should still go to the log under a support reference, so that support can diagnose the failure.

Today `ErreurBase` takes only a message and a kind, so the callers reporting an engine failure build the message by appending the engine's `detail` or `e.what()` into the French sentence. That is how "not a database" or a migration exception ends up on screen. I want to give `ErreurBase` an optional third argument, `detail`. When it is non-empty, the constructor passes it to `journaliserAussi` from `ErreurMetier`, which keeps it for the log. The message argument stays purely French, and callers pass the raw text separately. An empty default keeps existing two-argument throws such as QuotaExceededError compiling unchanged. I'm handling this in the constructor rather than having each call site log on its own, because it keeps the log-versus-screen split in one place.

The throw sites in the SQL execution paths, in `ouvrirConnexion` and in the migration catch then drop the parenthesised detail and pass it as the third argument instead. The migration site uses `detailTechnique(e)`. I should check whether the kind constants in the comment still match. A test on an unreadable file needs to pin down three things. `detailJournal()` contains "not a database". The screen JSON does not. The stderr log carries the reference that the screen shows.